Placing a kept shadow mask row into the shadow coverage bitmap does more per-row work than it needs to. Each row's edge words are trimmed to the clip's columns when they are added, but the darkening pass already trims every word to the clip before it touches pixels. I want that duplicated trimming gone so the per-row loop becomes a plain shifted OR over the clip's words. Kept masks are stamped row after row, so this inner loop matters. The darkened pixels must stay exactly as they are, including at the clip's edges and for masks that start left of the screen.

Today `place_kept_mask` works out the shift, the base word, the first and last word indices, and two column masks, `first_columns` and `last_columns`. These cut the clip's left and right edge words to the clip's columns. `add_kept_row` then builds each target word from the row's words j and j + 1, ANDs it with those masks when j is the first or last index, and ORs it into `shadow_cover[row]`. Because the bitmap stores are u64 and the placement held u64 masks, the function copies every field but `base` into locals first. That stops the compiler from assuming a store could change them.

That masking repeats work done later. `apply_shadow_spans` already clamps `left` and `right` to the clip and to the column count and cuts every word to those columns before darkening. Its comment says it does this so a pass whose clip changed stays inside the surface. So a bit set in an edge word outside the clip never darkens a pixel. I can drop both column masks, the two per-iteration branches, and the ANDs. Each row then reduces to computing `bits[j + 1] << p.shift | (bits[j] >> 1) >> (word_bits - 1 - p.shift)` and ORing it into `words[p.base + j]`. The halving trick for a shift of 0 stays as it is.

The other route the code suggests is to keep the masks and only hoist them, or to mask only once per mask rather than per row. Either way still pays for a cut the darkening pass makes anyway, and it keeps two sources of truth for the clip's columns. Once the u64 masks are gone, the placement holds only i32 fields, and a u64 store should not be taken to alias those. That makes the defensive locals unnecessary, so I read `p.first`, `p.last`, `p.shift` and `p.base` directly. `note_covered` still gets the same word range, `p.base + p.first` to `p.base + p.last`.

Edge cases to watch: when `p.base` is negative because the mask starts left of the screen, `p.first` is raised so that `p.base + p.first` is at least the clip's left word. The index into the row therefore never goes negative. `p.last` is still capped at `rows.words - 2`, so `bits[j + 1]` stays inside the row. The words written are still only the clip's words, so nothing lands outside the bitmap row. The only new fact is that those edge words may carry bits outside the clip. I need to check whether anything else reads `shadow_cover` bits directly, apart from the darkening pass. If something does, it would now see those stray bits. I will update the struct comment and the comment in `apply_shadow_spans`: the cut there is now required, not just a safeguard.

A test should place kept masks whose left and right edges fall mid-word against a clip that also cuts mid-word. It should use shifts of 0 and nonzero, plus one mask starting left of the screen. It should then check that pixels outside the clip are untouched and pixels inside are darkened exactly as before.